The Lanterna executable currently creates a QApplication and exits straight away. It shows nothing and ignores its command line. It should start the real desktop application: set the application name and window icon, connect the real file, process, shell and UI services plus an embedded web browser, pass the command line to the app, and run the event loop. It must also start correctly when run as root.

Right now main builds a QApplication and returns 0, so the program quits at once. The app layer needs its platform dependencies installed before it runs. So I build the concrete RealUi, RealFiles, RealProcesses and RealShell objects, plus a factory that makes a WebEngineBrowser for a given parent widget. I bundle these into a platform::Services value and hand it to platform::install. I keep these objects local to main, since they live until exec returns. That probably requires install to hold references rather than copies, and I still need to check that. Then I call Main and enter QApplication::exec. Main takes a single string, so I drop the program name and join the remaining arguments with a space. Arguments that contain spaces lose their grouping, which is accepted here.

The web engine needs some setup before QApplication exists. Qt::AA_ShareOpenGLContexts has to be set before construction. Chromium's sandbox refuses to start as root, so on non-Windows builds, when geteuid is 0, I add --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. I only add it when it is missing, and I keep any flags already set. The build files probably need WebEngine widgets linked and a resource containing lanterna.svg. A test could check that the flag is appended only for root, and that the joined argument string reaches Main.